When a transport item is deleted and another one is set up, the server session's list of ready transports keeps the deleted item's id. That list should only hold items that still exist, so that it stays bounded by the transports a contact list may hold.

In the transport handler, when a settings update arrives for an item that exists, the id is appended to C.TpReady unless Ready already reports it. Nothing ever takes ids out. A client that deletes transports and adds new ones makes the vector grow past anything its list could hold. The handler already looks items up with EchoItem, so I can prune at the moment of insertion. Just before the push, I drop every entry whose EchoItem lookup returns nullptr. That keeps the bound without adding a separate hook on item deletion in the handler. Deletion hooks are probably a more invasive path anyway. On the client side, TChatSession's tpState_ map has the same shape of growth for ids the server names. There I only store a state when KavroCL.GetItem finds a CL_ITEM_TRANSPORT item.

For the end-to-end test, I extend the echo-transport case. It deletes the current item and waits for the action. Then it adds a second transport, "me2@echo", and sends its settings. Once two ready notifications have arrived, it checks that alice's session TpReady holds exactly the new item id.